Saving into the mail store fails on a FAT or exFAT drive, such as a USB stick or a drive mounted through FUSE, and the user is given no reason. The store cannot be made there, and an existing store there cannot take a new folder list. These drives keep no file modes, and the store treats that as a hard error. The store should be made and reopened on such drives, relying on the mount for privacy. When the store does fail to open or to be made, the caller should get a message that says why, including the system's cause.

Today `CStoreNamespace::Initialize` returns a bare false on every failure path. This covers a missing data folder, a root that is a symlink, a root that is not a directory, a failed `CreateFolderPath`, and a failed `CreateDefaultStore`. The caller cannot tell the user anything. On a FAT drive the failure comes from `SaveIndex`. It opens a `QSaveFile` and then calls `setPermissions(ReadOwner | WriteOwner)` to keep the folder list private whatever the umask. The kernel's FAT and exFAT drivers refuse that mode change with EPERM. A FUSE FAT driver may have no such call at all and gives ENOSYS or EOPNOTSUPP. The index is never written, so `CreateDefaultStore` fails on a fresh drive. A later run that finds a folder another program made also cannot rewrite the list.

The fix has two parts. The first is to tolerate a drive that keeps no modes. `QFileDevice::setPermissions` gives only a bool and no errno, so I cannot tell "this drive has no modes" apart from a real failure. I'll call `::fchmod` on `file.handle()` instead, with `S_IRUSR | S_IWUSR`. I'll accept failure only when errno is EPERM, ENOSYS or EOPNOTSUPP, and I'll put that test in a small helper with a comment naming the drivers. Any other errno still fails. On such drives the store is as private as the mount makes it, and the header comment on `Initialize` should say so. The existing `::chmod` of the root folder to 0700 already ignores its result, so it needs no change.

The second part is reporting. I'll add `m_strError` and an `ErrorText()` accessor. `Initialize` clears the error at the start, and a small `Fail(text)` stores the text and returns false, so each path stays one line. Since `SaveIndex` now records an error, it can no longer be const. Where a system call failed, I'll build the message with `WriteFailureCauseText(errno, CWritePlace::Destination, ...)`. The PST writer's messages are to use that helper too, so the store's wording will match. Plain conditions like "is a link" or "is not a folder" get a plain sentence. `QSaveFile` open and commit failures use the file's own `errorString()`.

The main edge case is errno going stale. For `CreateFolderPath`, errno has to be read right after the call. I'll split it from `CreateDefaultStore` so each has its own message. `CreateDefaultStore` then sets its own error, including the one `SaveIndex` sets. `Initialize` just returns false after it and must not overwrite that text. Inside `CreateDefaultStore` a lambda builds the message from errno at the moment `MakeMaildir` fails. I'm assuming `MakeMaildir` leaves errno from the failing mkdir, and that still needs a look. The `fchmod` check reads errno immediately as well. The call site that shows this text to the user probably needs to start using `ErrorText()`, and I need to check where `Initialize` is called.

Tolerating EPERM may also hide a real ownership problem on a normal drive. That risk seems small, because the file was just created by this process through `QSaveFile`.

The test should run the save driver on the shim's "fat" drive, where chmod and fchmod fail with EPERM. It should also run on "fusefat", where they fail with ENOSYS. The first run makes the store and saves Drafts. Before a second run, the test creates a `.Elsewhere` maildir by hand. The second run must succeed and rewrite `folder-ids` so that it ends with Elsewhere. This proves `SaveIndex` works on an existing store too. Python's `mailbox.Maildir` should then list all five folders and read both runs' Drafts messages, so readers we did not write accept the result.